Some sources are not laid out the way the project's formatter would lay them out. In this file, the trailing comments on the rows of the step-family table in familyOf sit a few columns too far right. Bring the layout in line so a format check passes, with no change in behaviour.

The kFamily table in familyOf has one row per direction: None, Left, Right, Up, Down. Each row holds a member pointer, row and column deltas, and the opposite direction, followed by a trailing comment. The comments are aligned several columns past where the formatter would put them, probably padding left over from an earlier edit. Across the project the same kind of drift appears elsewhere: one-line switch cases, over-long conditions, and brace lists wrapped at odd points. So the fix is to apply the formatter's output consistently, not to hand-tune this one table.

For this file I only move the comments so they sit two spaces after the longest row, the Left and Right entries. Nothing inside the braces changes, so the order, which has to match the Direction enum values used as the index, stays the same, and so do the deltas and opposites. No test has to change. The existing tests should still pass unchanged, and the formatter's check should now report nothing for this file.